Tests that wait for a process to end, or look up a running daemon by pid, treat a process as alive while signal 0 can still reach it. A process that has ended but not been reaped still counts as alive that way. So a wait can time out, or a dead daemon can be reported as running. An ended process should count as gone, the same way in every test.

Today the speech test's daemon_pid lambda reads the pid file and accepts the pid when kill(pid, 0) == 0. After the SIGKILL, the test waits up to 3s for kill(first, 0) != 0. The file-types test waits the same way for the desktop tool after close_program(). Signal 0 only says the pid still exists in the process table. A killed process stays there as a zombie until its parent reaps it, and here that parent is probably not the test. So the wait can run out even though the daemon is dead, and daemon_pid can hand back a zombie as if a daemon were running.

I can't just waitpid here, because these processes are probably not the test's own children. I'd rather have one shared check, child_process::running, that treats an ended but unreaped process as not running. Both tests then call it in place of kill(pid, 0), and any other callers of that pattern still need a look. I also need to decide how the check treats a pid the test has no permission to signal. A test should pin down that a SIGKILLed child that has not been reaped reads as not running.